The connectivity watcher probes every configured server, whatever host it names. A configuration can therefore point its HTTP checks at hosts this machine should not be reaching. The watcher should measure only servers whose host the machine's address policy allows. Each refused server should still get its single "AdGlobal" result, posted as "MAINTAIN" without a test, along with a warning, so the page still sees every server.

Today ConnectivityWatcher::Begin walks config_->servers and, for each one, builds a URL from protocol, host and port, then starts an HttpConnectivity test. Nothing checks the host first. BenchmarkWatcher is getting the same kind of gate, and IoLoop now builds a ServerAddressPolicy (ForThisMachine by default) and hands it to both watchers. So this watcher takes the policy as a third constructor argument and keeps it as a const member. The MediaWatcherFactory signature and MakeConnectivityWatcher pass it along. In Begin I ask policy_.HostRefusal(server.host). A non-empty answer means I log a warning that gives the reason, post an AdGlobal with HttpConnectivity::kUnreachableStatus and skip starting a test.

I could check the resolved address, as the benchmark watcher also does, but HttpConnectivity resolves inside its own request, so here I refuse by host as listed. The header comment has to promise that a refused server gets "MAINTAIN" untested and still exactly once. The refused server must not enter running_, and the starting_ guard still keeps the run from ending early. Other callers of the constructor, probably tests, need the new argument. A test should pin down that a refused host produces one MAINTAIN, no request, and a warning. If every server is refused, the run should still end cleanly.